The page now draws frames straight from the RGBA bytes we pass it and keeps no copy of its own. Today those bytes are freed as soon as LoadFrame returns, so the page would draw from freed memory. The picture must keep each frame's pixels alive until the page has dropped its frames.

Right now LoadFrame decodes the BMP, converts it to RGBA in a local vector, and passes rgba.data() to web_host::LoadFrame. It then updates the scene and the vector goes out of scope. That was fine while the page copied the pixels. The host contract now says these pixels stay in place until DropFrames, because the page holds views onto them. So the buffer has to outlive the call. I'll keep one vector per frame in a frames_ array sized UnitScene::kFrameCount, owned by the picture.

When a frame is reloaded, I swap its slot with an empty vector before reading the BMP, so the old bytes are freed before the new decode starts rather than after. In FreeGraphics, web_host::DropFrames has to run before the buffers are released, since the page lets go of its views first. That is why the swap-to-empty loop comes after that call. This also keeps FreeGraphics safe to call repeatedly. A test should pin that the pointer given to LoadFrame stays valid and unchanged until DropFrames. It should also check that after FreeGraphics each frame slot is empty.